A project's ParGen.xml can hold values that the window shows one way while the converter's image is built from another. Today only list elements whose stored text names no item are reported. That misses a flag stored as "01" or "-1", which the image reads as a number, and a missing element whose image default differs from the window's. An unattended check or re-save then passes silently, and a later save from the window quietly changes what the converter receives. The MQTT broker test also reads the settings its own way, not as the image does. Every such value should be reported, with a clear message, and the broker test should use the values the image carries.

Right now each Element carries a bool inImage that is true for everything but Select_Device. decodeParGen records a ReplacedValue only for list elements: an Index that is not a position in the list, or an ItemText that matches no item. firstReplacedInImage then returns the first recorded value whose element has inImage set. So the only mismatch that blocks an unattended check or re-save is an unmatched list entry. Separately, missingParGenValues hands out the window's Missing value for every element, and Element::encoding has no default at all.

The gap comes from the image compiler. It reads every element on its own, with its own rules and its own defaults. A text that holds no number, or a missing element, takes the element's image default, and that is not always the window's Missing value. A flag can also be read as a number. In both cases the window shows one thing, the image holds another, and the window's save writes something that changes the image. The single bool cannot describe any of this.

Instead of keeping those rules in a separate table inside the image code, I want each element to describe how the image reads it, next to its name, control and list items, in file order. I'll replace inImage with an ImageField. It holds a reading kind: None, Integer, Flag, FlagUnlessZero, Latin1, Utf8, Certificate, ModemValue, AuthType or MainSim. For Integer it adds the default number, the width in bytes and the min/max the window shows. For Latin1 it adds the default text and the character count. It also names the field, such as "mqtt.Server_Port", when the value owns a field alone. To compare the two sides, the image reader needs the texts as a file holds them. That is ParGenTexts, built either from a pugi root with fromXml, leaving an element empty when the file lacks it, or from values with fromValues, where every element is present. I also need encodedText, which gives what the window writes for one value. decodeParGen can then mark changesImage wherever reading the file's texts and reading the written texts give different images. I'll also give encoding a default of Text so a table entry that leaves it out is not left undefined.

Edge cases are what the readings spell out. FlagUnlessZero counts as set unless the text is exactly "0" or the element is missing. Flag is set only for exactly "1". MainSim means the second SIM only for "SIM 2" exactly. Latin1 keeps the low 8 bits of each UTF-16 unit. Integer values are cut to the field's bytes, so out-of-range numbers wrap. Select_Device stays None and must never be marked. Replaced values stay in file order.

Other code follows from this. The editor's check becomes a full list of problems. replacedInImageProblems filters on changesImage. replacedValueText needs separate wording for a missing element, for a text the window cannot show, and for a text the window shows otherwise. ReplacedValue has to carry changesImage and missing. connectionSettings in the broker check should go through readParGenImage and cutToField, so the test connects with the port, keep-alive and flags the converter actually gets. missingParGenValues is going away, so every caller of it still needs a look.

Tests should cover several cases. A flag stored as "01" or "-1" is reported with changesImage. A missing element whose image default differs from the window's is reported as missing. Unmatched Index and ItemText texts are still reported. Select_Device never yields changesImage. fromValues gives a text for every element, and fromXml leaves a missing one empty. The broker settings should match the image's cut values, for example a port that does not fit in two bytes.